A fixed VHD whose first sector is blank is recognised only by its footer at the end of the file. Today the CLI judges from the file's first 64 KiB, so a driver's table sitting early in such an image can make it pass for a driver and get patched. The tool should treat it as a disk image, report that no *.SYS file holds a driver's table, and leave every byte untouched.

Recognition currently looks only at the first 64 KiB, the same amount a driver's load reads. A fixed VHD has no header up front. Its footer is the last 512 bytes, and Virtual PC files written before 2004 have a footer one byte short. When the first sector is blank, the head decides nothing, and driver-looking bytes inside it win. The fix in recognition is to read the file's last 512 bytes once, only when the head is undecided. That needs the file's length, which is probably why file handles gain a Length() accessor. It also needs to keep a genuine driver longer than 64 KiB from being read as an image. The recognition cases cover both sides: images of exactly 64 KiB, 1 MiB, and an old footer, plus the long driver.

At the CLI level, I want a test that builds a 2 MiB raw disk with a blank first sector and 16 KiB of a standard driver at offset 4096, then converts it to a fixed vpc image. It should run list, add with the usual add arguments, and add --dry-run. Each run must exit with status 1 and print exactly "morvex-cli: No *.SYS file in the disk image holds a driver's table." The image's bytes must be identical before and after every run, so the dry run and the real add both leave it alone.